Two settings-window benchmarks each carry their own copy of the same do-nothing window services: fake notification center and main queue, fake screens and workspace, permission probes, a dialogs stub, a privacy-settings stub, null feature switches, the image lookup and the custom view registry. The copies are already identical, and every new method on the settings window services interface has to be stubbed twice, where one copy can easily be forgotten or drift. I want the benchmarks to share one definition of the inert services so they stay aligned and new benchmarks start from it. Benchmark behaviour should not change.

In this benchmark, `Window` derives from `SettingsWindowServices` and builds its whole environment by hand. It has a `ManualMainQueue` feeding a `FakeNotificationCenter`, two `PermissionProbe`s (screen recording and accessibility), local `NoDialogs` and `NoPrivacy` classes, a `FakeWorkspace`, a single-display `FakeScreens`, the `settingsResourceImage` lookup, null new-file, native-dock and update-check switches, and a `CustomViewRegistry`. It then overrides each service accessor to return one of these, except `nativeDockFolders`, which returns `NativeDockFolderSettingsStore::shared()`. The other settings benchmark has a byte-for-byte identical block. The only thing each benchmark adds is its `controller` and its constructor. The trouble is plain duplication: the interface is wide, and each added method means editing both files in the same way.

I will move the shared part into a common base, `bench::BenchWindowServices`, in `bench/settings_app/bench_window_services.h`. Each benchmark's `Window` then derives from it and keeps only `controller` and its constructor. One alternative is a free helper that returns a services object for `Window` to hold. That is a worse fit: the constructors use members directly, for example `addStandardSettingsViews(views)` in the other benchmark. They also pass `*this` as the services, so inheritance keeps those call sites unchanged. The base must keep the member names `views`, `queue`, `center` and so on, and make them reachable from the derived struct, so probably public members in a struct. The `#include`s of the fake platform headers, privacy opener and settings images move into the new header along with the stubs.

Construction order needs care. `center` depends on `queue`, and the probes depend on `center`, so the base must declare them in that order. Because the base is constructed before the derived members, `controller` is still destroyed before the services it borrows. That matches today's order, where `controller` was the last member. The `NativeDockFolderSettingsStore::shared()` return and the no-op `applyAppearance` should carry over unchanged. The new header also needs a build target or include path under `bench/settings_app` so both benchmarks can use it. I should check how the bench CMake wires these files.

Nothing here warrants a new unit test. What matters is that both benchmarks still compile and run with the same page builds and the same one-screen, no-dialog environment. A quick run of each, compared against earlier numbers for gross drift, is enough. The compiler will also catch any accessor the base forgets to override, because `Window` is `final` and must be concrete.